Each report form source repeats the same preamble: it includes its page's field header (and sometimes the page-controls header) and declares its own short namespace alias. This duplication is noise. Every form should get its page's fields, controls and short alias from the shared form-parts header instead, so new forms stay uniform.

Today each form file includes reports/form_parts.h and then its own page field header. Some also include pages/page_controls.h. Each one declares an alias such as namespace amort = pages::amort or namespace rc = pages::rc. The seven forms all follow this pattern with small variations. The loan spread, amortization and refinancing forms pull in page_controls.h, and the others do not. That inconsistency makes the preamble look meaningful when it is only boilerplate.

I'll move the field headers and page_controls.h into the shared header, next to field_table.h and page_snapshot.h. I'll declare the seven aliases there, beside the existing using pages::PageSnapshot. Then each form drops its own includes and alias and keeps only using namespace parts.

The cost is that every form now compiles all page field headers. That seems acceptable next to the clarity. Any form beyond these seven should probably be checked the same way. A redeclared alias to the same namespace is legal, so a form I miss would still compile.

There is no behaviour to test. A clean build of all forms, with their reports unchanged, is the check that matters.